Making the status window's style today needs the entire window toolkit, even though the job only reads the screen's vertical DPI and creates two fonts. Tests and callers must therefore supply or fake every window, control and event operation. Style preparation should depend on font creation alone.

At present prepareStatusStyle takes a WindowToolkit&. From it, the function reads screenDpiY to work out the 8-point height through fontHeightFor, then makes an Arial label font at weight 400 in italic and an Arial value font at weight 700, and sets four colours. Only screenDpiY and createFont are ever used. StatusWindow's same wide dependency is why fakes like TimedEvents and CountingToolkit ended up stubbing every toolkit method. I am narrowing the parameter to a FontMaker& named fonts. The body stays the same, including the order of the two fonts, which the header comment relies on.

The header needs the new signature and must include toolkit/fonts.h. runProgram should pass platform.fonts. The Win32 toolkit probably also implements FontMaker, because the benchmark still passes the toolkit object. RecordingPlatform needs a look to confirm it is still a FontMaker. A test should check that the label font is made before the value font, and that failed fonts still show up as setFont with 0.